The encode command takes one input per run, so converting a folder of stills or clips into movies means calling orx once per file, and one bad file stops a hand-written loop. I want encode to accept several inputs with a directory as the output, writing each input as a movie named after it inside that directory. A bad input should be named in the error output while the other inputs still get encoded, and the exit status should show that something failed. If two inputs would produce the same output name, the command should refuse before doing any work.

Right now encode treats its argument as a single source, which can be one file or a numbered pattern like f%d.png, and -o names the one movie it writes. To support a batch, I need to tell a batch apart from a single pattern: more than one input with an -o that is a folder, written either with a trailing slash ("out/") or without one ("out"). Each input's stem becomes FOLDER/STEM.mov. When an input fails, such as a three-byte file called bad.png, I record it, print its problem, and move on to the next. At the end I print a summary in the form "1 of 3 inputs failed: <path>" and exit with 1. No partial movie should be left behind for the failed input. I also want to create the folder if it does not exist yet.

The main edge case is two inputs that map to the same output name, for example a0.png and a0.jpg. I check for that before any encoding starts and treat it as a usage error with status 2, so nothing gets half-written. My test pins all of this down. a0.png and b0.png should come out as out/a0.mov and out/b0.mov, and out/bad.mov should not exist. It also decodes out/b0.mov to check it is a real 16×8 movie, 16*8*4 bytes of ARGB. Finally, the collision case should exit with 2.